Today the calibration tool can only produce a calibration: intrinsic, extrinsic or all. It has no way to test an already finished calibration file against fresh stills without rewriting it. Users want a "check" job, selected with --what check, that leaves the file untouched and exits with 10 when a camera pair has moved, so a rig can be verified in the field.

The parser maps the --what word to a job through jobs_, which today holds only intrinsic, extrinsic and all, mapped to INTRINSIC, EXTRINSIC and ALL. Any other word names no job, and main returns 1 for it. So a check mode needs an entry in that table with the user-facing word "check", and a matching CHECK value in the CalibrationType enum in the header. I give CHECK the value 4 rather than putting it into ALL's bit pattern, because check is not part of "all" and must never rewrite the file. The --what help text also has to say what check does, including the exit code 10 for a moved pair, since that code is what scripts will test.

Beyond the parser, main has to accept CHECK in its guard of known types and dispatch to a new RigCheck that reads imagePaths() and file() and reports as "check". A test should pin down that "check" parses to CHECK, that an unknown word still fails, and that the existing three words still map as before.